Before the capture helper reads its first frame, it drops its capabilities, sets no_new_privs and installs a seccomp filter. The filter is the only thing stopping it from opening descriptors, starting processes or writing to files. If the filter has a gap, nothing else holds. We want a second, independent limit in that same setup step, so those actions fail even if a call slips through the filter.

Today EnterCaptureSandbox calls DropCapabilities, then prctl(PR_SET_NO_NEW_PRIVS), then InstallFilter with the capture socket and channel. Any call the filter allows runs without further restriction. Resource limits are a natural second wall that needs no new kernel features. RLIMIT_NPROC at zero stops new processes, and RLIMIT_FSIZE at zero stops any file from growing. I'll set both right after no_new_privs and before the filter, so that setrlimit itself never has to be allowed. If any setrlimit fails, the function returns false, the same as the existing steps.

RLIMIT_NOFILE is the tricky one. Zero would break poll(), which refuses an nfds above that limit. The loop watches two descriptors, so the limit has to be at least two. Two still blocks every new descriptor, provided 0 and 1 are always open. I believe the helper opens /dev/null onto them early, but I should check that this happens before anything else. I also need to confirm the loop really polls exactly two, and note this in a comment. The file's header comment also needs updating to list these limits. A test should check that after entering the sandbox, open/socket/dup fail with EMFILE, fork fails, and a write that would grow a file fails, while the poll loop keeps working.